Several tables of hostile-input and port-validation cases contain rows that only repeat what a neighbouring row already checks. When one behaviour breaks, many rows fail together and the tables get harder to read. Each distinct behaviour should be checked once.

In SettingsFiles, the deep settings file runs through "menu" twice. One row expects the full message: nested deeper than 16 levels at line 1, column 17, plus the note that a profile is 3 levels deep. The other row expects only the prefix "nested deeper than 16 levels at line 1". The second row is fully covered by the first, so I drop it. The NUL file has the same problem. "menu" already pins the complete "not valid JSON: a NUL byte at line 1, column 19" text, and a "write" row only repeats the tail of it. Before I drop the "write" row I still need to confirm that "write" reads settings through the same parsing path as "menu". If it does, the row adds nothing.

The surviving rows must still cover every distinct position: column 17, column 53 for the deep profile, column 19 and column 8. Those are the behaviours that actually differ, so they stay.

The port rows in the SMTP and MMS tables get the same trimming. Out-of-range and odd-format ports already land on the same "must be a number from 1 to 65535" message through other rows. The unit-level SmtpChecks table keeps 65536 and 65535. For the "00" and zero-padded cases, I should check that their rejection is still pinned somewhere before removing them, so that coverage does not quietly shrink.